The HDR picture stage mishandles several cases. A MaxCLL or mastering-display peak far below SDR white is accepted as the source peak, so the tone-mapping curve brightens instead of compressing. Pictures of a few pixels with deinterlacing on do not come through the stage cleanly. An odd-sized 4:2:0 HDR picture should come out the same colour as an even-sized one in both full and limited range. Changes to the interlaced or field-order flags that the deinterlace setting ignores should not make the stage rebuild its filter graph.

Today `PeakNitsOf` accepts any MaxCLL above zero and any mastering-display luminance from 1 to 100000 nits. The stage treats SDR white as 100 nits, which is linear light 1.0. A stated peak under that makes the tone-mapping curve bend upward, so a damaged value of 1 or 99 nits brightens the picture instead of compressing it. I will use one plausibility range for both sources. The floor is `ReferenceWhiteNits` and the ceiling stays at 100000. When MaxCLL is implausible, the mastering display is tried next, and when neither is usable the assumed peak applies. The existing test already writes the assumed peak as 0 from `peakOf`. The new cases should pin this down. `peakOf(1, 1000)` and `peakOf(99, 1000)` both give 1000. `peakOf(99, -1)` and `peakOf(-1, 50)` both give 0. `peakOf(100, -1)` gives 100, which shows the floor is inclusive.

For tiny pictures, the deinterlacer needs planes of a minimum size. In 4:2:0, the chroma planes of a 4x4 picture are 2x2, which is too small, and the stage should not try to split fields there. My plan is a check on the chroma-shifted plane size: at least 3 columns and 4 lines, rounding up as `AV_CEIL_RSHIFT` does. Deinterlacing then depends on the setting and on this check together. With this rule, 10x12 and 9x7 keep deinterlacing (chroma 5x6 and 5x4) and 4x4 skips it. In every case the picture still goes through the rest of the filters. The test runs `TDeinterlace::Always` on those three sizes. It checks that the output frame is not the decoded one, that the size is unchanged, and that FFmpeg logs nothing, which it captures with the existing `KeepLogLine` callback.

The odd-size range problem is harder to place. An odd-sized 4:2:0 picture reaches zscale through a 4:4:4 conversion. I suspect that conversion does not carry the range that zscale is later told, so limited or full range is applied twice or lost. I will pull the full-range decision out of `ZscaleInput` into a helper. Then the conversion step and the zscale description read the same answer, and the format-implied JPEG cases count too. I still need to confirm exactly where the conversion sets its range. The test fills a flat, dark, saturated colour (10-bit values 200, 380, 700), because range shifts every channel of such a colour. It converts 64x48 and 65x49 in both ranges and requires the centre pixels to agree within 2 per channel.

The stage should also not rebuild its graph when the field flags change nothing. Under `Never` the interlaced and field-order flags are irrelevant. Under `Always` only the field order counts. Under `Auto` the interlaced flag decides whether deinterlacing happens, and the field order matters only when it does. I expect the graph's key to need those settings-aware values rather than the raw flags.

The test feeds the four combinations of progressive or interlaced with top or bottom field first, in order, and counts builds. The expected counts are 1 for `Never`, 2 for `Always`, and 4 for `Auto`. With `Auto` every step in that sequence really changes what is done, so the count shows that one graph is kept and rebuilt on real changes only.

These tests use `QColor` for the comparison, so the header is needed. Other suites change alongside: display-matrix mirroring and auto-capture stills made with the window's settings. Those belong to separate work, and I will keep this file to the picture stage.